Roll Home, Beat Lift and Tower Drop are ranked by the time taken, but during play they show the elapsed time running up as a score next to the lamp clock that counts down. Only the countdown should be visible while playing, and the time taken should appear as the score once the level is won, as it already does for caves and swing doors.

Today the timing course in its goal branch wins through end_when on the "hits" variable passing bt.needed - 0.5. The stack course wins through end_block on the lying condition for the last crate. Both then call score_from(time, 2, 4), which probably feeds the running seconds into the score during play, so a second clock ticks up beside the lamps. Roll Home's goal design has the same pattern with b.seconds(). The fix is to turn each win condition into a timed win: build the condition (b.when or lying) and hand it to b.win_timed with the time source, so the score is set at the moment of winning and not streamed. Caves and swing doors probably already use win_timed. I keep the deadline loss, end_when(time, 2, seconds, false), as it is, and I drop score_from.

Roll Home shares a branch with non-goal designs, so only DESIGN_GOAL switches to win_timed, and the others keep end_when. I also make the seconds position a single Pos, because win_timed and the deadline should read the same clock. The OneClockInPlay test should add Roll Home 1, Beat Lift 1 and Tower Drop 1. It should assert that no score shows during play and that the time is scored on the win.